Pressing the abort button just as the update chain moves from one step to the next can do something other than what the window shows. The chain may already have checked for aborts but not yet marked the next step active. A press in that gap is classed against the old step, then ignored or applied to the wrong step. For example, an immediate abort could land inside a step that should only stop gracefully. Whatever kind and step a press is shown as must be what the chain actually does.

Today `run_steps` checks aborts in several places: `check_abort` after each step except the last, once after a run of skipped steps, and a graceful check when a step ends. Only afterwards does `begin_step` make the next step active. `request_abort` runs on another thread and reads `active_step` to choose between graceful and immediate. Nothing orders a press against that gap. A press right after the last graceful step's checks is taken as graceful and then never looked at again. A press after a non-graceful step's check is marked immediate, and the next step, maybe a graceful one, then throws at its first check.

I want the move between steps to be one atomic piece, guarded by a mutex that `request_abort` also holds. Inside it, the chain throws on an immediate abort, stops if a graceful abort was asked in the step that ended, and otherwise makes the next step active. A press then lands wholly before the move, and the chain stops there, or wholly after it, and aborts the new step. Locking only `request_abort` would not help, because the chain's checks and the active-step update must sit in the same critical section. The loop becomes simpler too. It keeps the current step, passes a boundary whenever an entry is not a follow-up of it, and that covers skipped steps and the first step, where nothing has ended yet.

At the end, a graceful abort asked during the last step should still report failure, while an immediate one leaves the result standing. The test needs a hook inside the passage that fires a press from another thread. It should then assert that no step after the one shown runs, and that a graceful press returns false without throwing. An existing test now needs `clear_abort` first, because a leftover flag would throw at the first boundary.